The benchmark source, along with the tests, the CLI convert code and the output headers, has drifted from the project's formatting style. There are extra spaces before trailing comments, and some call lines run past the column limit. The code should match what the formatter produces, so that later diffs stay free of whitespace noise.

In the benchmark file, the comment after `JobSettings settings;` in `Compensated()` sits three spaces from the code rather than two. The guard in `BM_ConvertEndToEnd` packs `!sink.Open()` and the whole `BuildOutputJob(...) != OutputResult::Written` comparison onto one line that is too long. The behaviour is fine. The layout just disagrees with the formatter config the other sources follow. I am reformatting by hand, to the formatter's output, not restructuring. For example, I could hoist the call into a named local, but that would change the code's shape for a purely cosmetic goal.

The fix is two spaces before the comment. I break after `||` so that the build call gets its own line, and `!sink.Commit()` stays where it is. The same sweep touches the tests, the convert command's short case labels, and the enum comments. There is no logic change, so the existing tests and benchmark should behave identically.